`join` has no limit on the size of its result. A template that repeatedly joins a value with itself can build a string far larger than the engine's text limit, growing memory without bound. This happens in both the plain path and the auto-escaped (markup) path. Instead, `join` should fail cleanly with "call result is too large" once its output would pass the limit, the same way other oversized call results are refused.

`join_items`, the fast path, already adds up the total `size` of the pieces before it asks `Value::text_buffer` for the bytes, but it never compares that total with `kMaxTextBytes`. So it can allocate any size. I will refuse there when `size > kMaxTextBytes` and return false, so the caller drops to `filter_join`. That general form then produces the real error, as long as it checks sizes too. Right now `filter_join` appends separators, strings and printed pieces to `out` with no bound. Besides a strict undefined item, its only failure is `too_deep()` when `append_printed` fails.

I want one small `append` lambda that every piece goes through. Before appending, it asks `text_fits(out.size(), piece.size())`, so the unescaped length is rejected without allocating first. HTML escaping can make a piece longer, so after appending it also checks `out.size() <= kMaxTextBytes`. The overshoot is then at most one escaped piece. Either failure returns `result_too_large()`. With this, string items that need escaping go straight through `append` with escaping turned on. That is simpler than the old split and avoids copying them through `append_printed` into a temporary first.

`append_printed` can now fail for more than depth, since a printed value can itself be too large. So I pass its result through `print_error` rather than always mapping the failure to `too_deep()`. Tests should pin the doubling `[ns.s, ns.s]|join` case to "call result is too large". They should also cover the markup path, with a safe separator and unsafe items, where growth from escaping is what crosses the limit.